Deleting a certificate from a container currently makes its key pair vanish from the certificate tree. The pair should stay listed as a key pair without a certificate, so users can still see and manage it. This needs a new page in the main form and new translatable UI texts.

Today the string table holds 207 keys, 125 of them with a blank missing-key value and 82 with an empty one. The main form's RPC stack has 11 pages. After AcDelCert runs, the tree keeps the remaining exchange certificate and its public and private keys. The deleted signature certificate's key pair is gone from the view, even though the pair is probably still on the token or virtual key. I want the tree to show an "无证书的密钥对 (签名)" node for it. Selecting that node should open its own page, which makes a twelfth page in RPC.

The new page and node need labels, captions and messages. I plan to add them through the existing string table rather than hard-coding them, so they stay translatable like every other text. All 41 new keys take the empty missing-value kind, which brings the totals to 248 keys, 125 blanks and 123 empties. The string-table test name and counts must change to match. The form test should expect 12 pages. Both the token and virtual-key deletion tests should assert that the key-pair node remains after the certificate is removed.